Looking up compiled-in assets by type and name is unreliable. If the first lookup happens before every resource bundle has been registered, the set of known assets is fixed at that moment, and assets registered later can never be found. The lookup also walks every resource at any depth, so the toolkit's own resources and nested files are mixed in. A name that contains a path can also end up matching something it shouldn't. Lookups should find an asset as soon as it is registered. Only files directly inside a top-level asset folder should count, and case-folding should be predictable.

Today `ResourceIndex` builds a static map once, guarded by `std::call_once`. It does this with a `QDirIterator` over ":/" using `Subdirectories`. For every non-directory file it keys on the lower-cased name of the immediate parent directory plus the lower-cased complete base name. `FindResourceBytes` lower-cases "resType/name" through `QString::toLower` and looks that key up. Because the index is frozen after the first call, any resource registered later stays invisible for the life of the process. Static initialisation order across libraries isn't fixed, so this can happen. Because the iterator recurses and only looks at the parent folder name, a deeply nested file, including the toolkit's own resources, can claim a key like "images/foo" that collides with or shadows a real asset.

I don't want to rebuild on every call. I'll keep a cached map and rebuild it only on a miss, then look again before reporting failure. Hits stay cheap. A genuine miss costs a rescan, but that should be rare. `std::call_once` no longer fits because the map can be rebuilt, so I'll wrap it in a small class with a mutex held across lookup and rebuild. A singleton accessor keeps construction lazy and thread-safe.

For scope, I'll list the top-level directories of ":/" with `QDir::entryInfoList`, sorted by name, and in each one list only plain files. Nested directories are then never indexed. A key built from the caller's resType and name that contains an extra slash can't match anything, because every indexed key has exactly one slash. Sorting by name together with `emplace` makes it deterministic which file wins when two share a base name in the same folder, such as "a.wav" and "A.WAV". Case-folding moves to a plain ASCII lower-caser applied to both sides. Both sides now fold identically regardless of locale or Unicode rules.

Edge cases: an empty resType or name just misses after one rebuild. Lookups for names that never exist will rebuild every time, which I accept as the price of correctness. The read path after lookup is unchanged, opening the path with `QFile` and reading all bytes. Includes move from `QDirIterator` to `QDir` and `QFileInfo`. `<mutex>` and `<map>` are probably already pulled in at the top of this file, but that still needs a check.

Tests should cover several behaviours. A resource registered after a first failing lookup is found on the next call. Lookup is case-insensitive on both folder and base name. A file two levels deep, such as ":/a/b/c.txt", is not found as "b/c" or "a/b/c". A name containing a slash returns false.